The simulated controller cannot expose actuator state through its name-based interface today. A script or test that tries to read an actuator value, check it against an expected value, or set it as a condition gets an unknown-name failure. The names are also absent from the readable-name and condition-name listings, so users cannot discover them. Actuator keys should behave like the existing message keys and time programs: readable, checkable, settable, and listed. That lets test scenarios drive and observe actuators through the same entry points they already use for other controller data.

The dispatchers CTL_Read, CTL_CheckExpected and CTL_SetCondition route names through several subsystem handlers before the generic tables. CTL_Read asks the time-program handler first (TP_Handles), then tries MSG_Read, and then splits off a circuit suffix with splitCircuit and looks the name up in the tables. CheckExpected and SetCondition call the MSG_ variant with an out-flag, message, that reports whether the name belonged to that subsystem. If it did, they return the subsystem's verdict. The name listings put the table names together with TP_Names, the INFO names, the MSG names and the coding names. No step handles actuator names, so they drop through to the tables and fail.

I am putting the actuator handling into its own module, behind a header beside message_keys.h, with the same API as the MSG functions: ACT_Read returning bool, ACT_CheckExpected and ACT_SetCondition taking an "owned" out-flag, and ACT_ReadableNames and ACT_ConditionNames. Plugging it in then means one extra step in each dispatcher, right after the message step. I can reuse the message flag variable because it is still false whenever control reaches the actuator call. Putting these keys into the generic tables would not work well: they probably need their own parsing and range checks, and the message module already shows that this kind of delegation works. I am also sorting the includes while I add the new one.

Order matters. Actuator names must not overlap with message, time-program or table names, or one handler will shadow another. The ACT functions must leave the flag false for names they do not own, and ACT_Read must return false for them. Tests should read, check and set a few actuator keys. They should confirm that a wrong expected value is rejected with an error, that an unrelated name still reaches the table logic, and that both name listings contain the actuator names with correct comma separation.